Each of the three quick report forms repeats the same block of code that binds report fields to the game's data tables. Only the third one knows about the professions table. This setup should live in one place next to the report layouts. Adding a table or a report should not mean copying table lookups into every form.

Right now each TfrmQuickRep constructor calls buildLayout with reportlayouts::layout(n) and its own lambda. The lambda maps a table id to a TableFn. That function returns game->DM->JatekosokDB, or nullptr when DM is missing. The third report also maps Professions to SzakmaDB. Because of this, every form includes adatinit.h for the DM types, and the table mapping is copied three times. The copies can drift apart, and they already differ.

I'll add one entry point to the reportlayouts namespace. It takes the report, the layout number and the Game, and it holds a single resolver that covers both Players and Professions. Each form then makes one call and no longer needs adatinit.h. The reportlayouts source takes on the adatinit.h and game.h includes, and the header needs the new declaration. Reports 1 and 2 now also know how to resolve Professions. This should be harmless, because a layout only asks for the tables it uses. A test should check that each report's fields still bind to the right table and still give null while DM is unset.